The comment above QtWindow::SetStayOnTop explains why the stay-on-top hint reaches the window manager only while the window is mapped, but its second reason is muddled: it reads as "Qt re-creates it anyway." Reword that reason so it says precisely when and why Qt re-creates the native window.

The comment gives three reasons for keeping Qt::WindowStaysOnTopHint only in the widget's flags while the window is unmapped. First, QWidget::setWindowFlags destroys and re-creates the native window. Second, QWindow::setFlags changing the hint makes Qt re-create it on the next show. Third, icewm never drops an _NET_WM_STATE_ABOVE the window had at map time. The second reason is phrased as "Qt re-creates it anyway on the next show when QWindow::setFlags changed the hint while it was unmapped." The "anyway" ties it loosely to the first reason, and the condition is placed awkwardly. The point is simpler: setFlags makes Qt re-create the window on its next show, and for an unmapped window that show is the coming one.

I am rewording only that sentence and rewrapping the rest of the paragraph. The first and third reasons and the conclusion stay as they are. The body of SetStayOnTop does not change, so there is no behaviour to test. The one check is that the comment still matches what the function does: the hint stays in the widget flags while unmapped and goes to the QWindow once the window is mapped.